When tamsor-batch is given options that do not fit, it prints the reason and then the whole usage text to standard error, which buries the one line that matters. It should print only the reason and a short pointer to `tamsor-batch --help`. The exit status should stay 2 and standard output should stay empty.

The test for options that do not fit currently checks three things: exit status 2, empty standard output, and a standard error that starts with "tamsor-batch: " and also contains "usage: tamsor-batch". So a usage error today prints the full usage block after the reason. `ParsedCommandLine::error` already holds the reason alone, "without the usage text", so the long block is added by whatever reports the error, probably the program's main path. I will keep the full text for --help and make the error path print two lines: the reason, then "Try 'tamsor-batch --help'." That is the usual short form and keeps the reason visible.

The test should pin the new form exactly. Standard error must still start with "tamsor-batch: ", hold exactly two newlines, and end with "\nTry 'tamsor-batch --help'.\n". A comment will say why there are two lines. The two-newline count only holds if every reason is a single line, so messages such as `methodUsageError()` still need a look for embedded newlines. The test now uses `std::count` and `ends_with`, so it needs <algorithm> and C++20 string support, which I should confirm the build has.